Opening a file or folder from the app fails when its name on disk is not valid UTF-8, for example a GBK name from an unpacked Windows archive. The desktop is handed a path that no longer matches the real bytes, so nothing opens. Such names should open like any other, and the path-to-URL step should be testable on its own.

Today urlFor sits in an anonymous namespace. It treats the string as a strict URL if it parses with a scheme longer than one character and no such file exists. Otherwise it calls QUrl::fromLocalFile on the absolute path. For a name NativeFs holds in its stray-byte form, fromLocalFile encodes the QString as UTF-8, so the URL names bytes that are not on disk. The fix is to catch that case first with NativeFs::hasStrayBytes. I then turn the absolute path back into the real on-disk bytes with NativeFs::encodeName, percent-encode everything except '/', and build the URL with QUrl::fromEncoded. That keeps the exact bytes. Passing the raw bytes through QString again would lose them. Windows stores names as UTF-16, so this branch is only for other systems.

To test it, I make urlFor a public static member of DesktopPromptBackend and move the QUrl include into the header. A test should check these cases: an ordinary path still becomes a plain file URL; a web address passes through unchanged; and a GBK name, including one whose second byte is 0x5C, comes out as its original bytes percent-encoded, with no extra path split.